The print command in the command-line tool cannot make the same choices as the window. The special-needs congregation list always prints every need, and the emergency-contact forms cannot be aimed at particular household heads. Users want to pick one need by its key (the key "contact show" reports) with `--need`, and name the heads whose forms print with `--heads` as comma-separated ids. A bad need number, or a need given for a different report, should be a usage error. An unknown head id should fail with a clear message, so scripted printing matches what the window produces.

Today `PrintJob` carries only the record cards and a few flags. `printOn` fills a `print::ReportViewState` with `view.cards = &job.cards` and nothing else, so a report has no way to learn a need filter or a list of heads. The report side is gaining `specialNeed` and `formHeads` on both `ReportViewState` and `ReportContext`, and `contextFor` copies them across. The window fills them through `setReportChoice`. The command line is the remaining caller that leaves them at their defaults: 0 means all needs, and a null list means one blank form.

I follow the `cards` pattern. The job owns an `int need` and a `std::vector<int> heads`, and the view gets the need by value and a pointer to the heads, because the context expects the caller to keep them alive. `ReportContext` wants store positions, not ids. So I resolve each id with `storePosById` while parsing, which lets an unknown id fail early with `TxCliNoSuchId` naming the offending text instead of printing nothing. Both options take values, so `"--need"` and `"--heads"` go into the argument table with `true`.

`--need` goes through `parseWholeNumber` with bounds 1 to 65535. It is rejected with the `TxCliBadNumber` usage text when it does not parse, or when the kind is not `SpecialNeedsCongregation`. For `--heads` I walk the string on commas. An empty piece, such as one left by a doubled comma, fails to parse and so reports as no such id. The parsing sits after the kind and document are known, before `printsSomething`.

Tests should pin down these cases: `--need 0` and `--need` on another kind give a usage error; `--heads` with an unknown id fails and names it; valid heads reach the report as positions, probably giving one form per head; and a chosen need narrows the list.